An order that was transmitted but got no order number back from the server should still be visible in the history dialog. Today I cannot rely on every transmission leaving a history entry that the dialog lists; an order where the exchange ended abnormally risks disappearing from the user's view. I want each transmitted order to appear in the dialog's tree, labelled with the server's number, or marked as failed when no number came back. Opening the dialog should show the most recent order with all of its lines. This lets users see what was actually sent, including the failures.

The ReplyTable tests drive a CPlaceOrderDlg through Complete with a simulated reply, and can end the exchange either orderly or not. Nothing here yet opens the history dialog after a transmission, so whether a failed exchange ends up listed is untested. I want one test that sends the same order twice, once with an orderly end and once without, both replying "ORDER NUMBER 77", and checks that two files exist under History. Then it opens CHistoryDlg and reads what the user would actually see. The non-orderly case probably writes its entry through a different path than the orderly one, which is exactly where an entry could be missing or mislabelled.

DoModal blocks, so I inspect the dialog from a CTicker callback. It waits until the window exists and is visible, reads the data once, and posts IDCANCEL to close it. Before scanning, the dialog shows a date prompt titled "test_transmission", defaulting to a year back. A CWindowPresser answers it with IDOK so the test doesn't hang. The tree is probably grouped by some parent level, such as a date, so I walk it recursively and collect only the leaf texts rather than assuming a fixed depth. I don't rely on the order of the leaves. I take the text after the first space and sort it, expecting exactly "(77)" and "(failed)". So the failed one must not carry the number despite the reply, and the orderly one must.

I also record the list's item count at the same moment. AddLine set up two lines, X1 and X2, so the latest order should display two rows; that pins down that the dialog selects and shows the newest order on opening. I need to include HistoryDlg.h and may have to make m_tree and m_list reachable from the test. The history code itself may still need changes to label the failed entry; I still need to check that.